The display's frame benchmarks do not answer two questions that matter now. First, they only try bills of 50 and 1000 lines, so nobody can see whether a frame's cost grows with the bill's length or stays flat for a tiny or a very long bill. Second, the "new bill every frame" case times only the frame. It says nothing about how long the display holds the bill's lock while drawing, which is how long a connection storing the next bill has to wait. I want both visible in the benchmark output, measured without a GPU like the rest.

Today `cuadro` runs the per-frame update for an empty display and for 50- and 1000-line bills, plus the 1000-line bill scrolled to its middle. `BM_Cuenta1000Nueva` builds a second bill with " bis" appended to each name and `std::swap`s it into `app.cuenta` under the lock inside the timed loop, then draws one frame. So the swap is part of the timed cost, and the lock itself is never looked at from another thread's side.

Adding sizes is the cheap part. I'll register a 1-line bill and a 10,000-line bill through the same `cuadro` helper. The 1-line bill gives a floor close to the empty display. The 10,000-line bill shows whether the work follows the lines in view or the lines in the bill. The display is probably moving to laying out only visible rows and drawing from a snapshot of the bill, so these two sizes are the ones that would expose a regression. I'll update the header comment to list them and to describe the new lock measurement.

For the lock, what matters is what a connection feels, so I'll measure it from a real second thread instead of instrumenting the lock. The thread loops. While a flag says a frame is running, it times taking and releasing `app.cuenta.bloquear()` and keeps the largest wait in an atomic. Outside a frame it yields, so it doesn't compete with the store or with the bookkeeping. The only writer of the maximum during a frame is that thread, so a plain load-compare-store is enough and no CAS is needed.

The fiddly edge is the end of a frame. A try that began during the frame may still be blocked, or may be finishing, when the flag drops. If I read the maximum right away I would miss exactly the wait caused by the frame's last hold. So the thread counts its turns. After clearing the flag, the main thread waits until the counter has moved by two: one to finish the try in progress, and one more turn after it. Then it takes the maximum with `exchange(0)`, which also resets it for the next frame. What I record is then the frame's longest hold, give or take the thread's own scheduling.

The store of the next bill moves out of the timed region with `PauseTiming`/`ResumeTiming`. I'll alternate between two prebuilt bills by copy assignment rather than swap, so each store really changes every line and both copies survive. Pausing has its own overhead on microsecond frames, but the frame number should reflect drawing, not storing. The setup also stops keeping the second bill in an `optional`.

Per-frame maxima make a noisy distribution, so I'll report its median as `cerrojo_mediana_us` and the worst as `cerrojo_max_us`, next to the existing `lineas` counter. The median is the typical hold. The maximum catches rare long ones, which are what make a connection stall. The vector can be empty if the benchmark runs no iterations, so that case needs a guard. After the loop I'll set the stop flag and join the thread before touching the results. The correctness side belongs in unit tests rather than here. Those tests should check that a frame lays out only the rows in view whatever the bill's length, that a stored bill costs one measurement per changed line, and that the frame after a store draws the new bill at its new heights.